The test TransferRetry.UploadCutInTheMiddleIsResumedTenSecondsLater is flaky. When the upload is cut while bytes are still being sent, the log records a failed send instead of the server's 426 reply, and the test fails. That outcome is just as valid. The test should accept either form and still demand exactly one failure line.

The test currently counts log lines that start with "Upload [TRANSFER]: *** Failed  426 " and expects exactly one. The cut can land at two moments, though. If the client has already handed over all its bytes, the server's 426 is what gets logged. If the connection drops mid-send, the send itself fails first, and the agent probably logs "Upload [TRANSFER]: *** Failed  Transfer failed..." with no 426 line at all. Which one appears depends on timing, so the assertion is racy.

I don't want to force one path by changing the timing of the cut, and I don't want to drop the check either. Instead I'll add the prefix count for the 426 line to an exact-match count of the send-failure line and require the sum to equal 1. That still rules out zero failures or two logged failures. I'll keep agent.LogBytes() in the failure message for diagnosis and add a short comment explaining the two forms. The STOR and APPE counts and the file checks stay as they are.